The roll figures and the chassis scene painter each carry their own hand-written copy of the same segment-to-rectangle clipping. The two copies have already drifted slightly in form, and any fix must be made twice. I want one shared clipping routine that both places use, with no visible change to what either draws, so the clipping behaviour is defined and tested in one place.

Today `clip` in the roll figures works on a `FrontPoint` pair against an `Area` with arbitrary `uMin/vMin/uMax/vMax`. The scene painter's `clip` takes four doubles by reference against a rectangle fixed at 0,0 to width,height. Both are Liang-Barsky. The roll-figures copy tests `t0 > t1` only after the loop, while the scene-painter copy tests it on every edge and exits early. The results should match, since t0 only grows and t1 only shrinks. Both reject a segment that runs parallel to an edge and lies outside it (`p == 0` with `q < 0`). A general routine taking a `Segment` and min/max bounds covers both callers: the scene painter passes 0, 0, width, height. I keep the roll figures' `clip` wrapper so its callers stay untouched and only map `u/v` to `x/y` and back. The scene painter's comment, about a page clipping nothing and so showing no more than the window, moves to its call site.

Tests for the shared routine should cover a segment fully inside and left unchanged, one crossing a single edge, one crossing two opposite edges, one fully outside, one parallel to an edge both inside and outside, a zero-length segment, and a rectangle whose minimum is not zero.